While a transfer with a recorder is running, the status pane only shows a fixed "receiving" message. On a slow link, a large library download or a long queue of title descriptions looks the same whether it is moving or stuck. The pane should keep the receiving text and add what has arrived so far. For a library that is the amount of data in B, KB or MB. For a queue of descriptions it is which one is under way out of how many, for example "3 / 10". The display should refresh a few times a second without stalling the window.

Today the header for the HTTP worker thread reports progress only through discrete statuses posted to a CTransferListener. Nothing in it exposes how much of a body has come in. For a queued download, it also does not say which title is being fetched. The GUI cannot show more than the status text because the thread keeps no such counters where the UI can read them.

I'll add a byte counter and a current-item counter to CHttpThread as std::atomic members. The write callback in Fetch adds to one, and the title loop sets the other through a protected SetCurrentItem. The UI thread then polls them with const getters. The item count comes from a virtual GetItemCount. It returns 0 in the base class, and CDownloadTitleThread returns m_aTitles.size(), which stays fixed once the thread runs. A poll from a timer on the frame fits better than posting a new status per chunk: bytes arrive in many small writes, and queuing a call for each would flood the window's event loop. The formatting goes into a free function, TransferProgressText, next to TransferStatusText so it can be unit tested without Qt.

Edge cases belong in that function. A queue poll can land before the first request sets the item, or read a stale value past the end, so the current item is clamped between 1 and count. Negative bytes clamp to 0. Below 1024 the amount shows as whole bytes, below 1024*1024 as one-decimal KB, and above that as MB. The test should pin those boundaries, "3 / 10", and the two clamp cases. The frame should refresh only while the last status is receiving, so connecting and finishing texts are not overwritten.